The archive tool only compares checksums when it checks a stored spectra measurement. The viewer refuses more than that: an unknown format, no main record, an out-of-range kind or quantity, or slots whose counts, lengths or offsets don't fit the data. So the tool can pass a measurement that the instrument then won't show. The tool should report exactly what the viewer would refuse, with a one-line reason for each. A slot whose x axis or scale is not finite and rising should also be refused, by both the viewer and the tool.

Today `spectra_load` in the screen code does the whole check inline. It returns quietly for a null or type-0 header. It calls `load_error` for an unknown format or a failed `spectra_record_verify`, and returns quietly when there is no main slot. Last, it checks the record's kind and quantity and runs a local `slot_fits` over the main, shock (only when its quantity is `Q_A`) and marker slots, with `load_error` on failure. The archive tool does something else. It checks the section-1 length and calls `spectra_record_verify`, then always reports "checksums do not match". The two have drifted apart, and the tool cannot tell which rule a record breaks.

I'll move the whole check into the measurement module as `spectra_record_check`, returning a distinct result per rule, so that the viewer, the route screen and the tool share one check. I considered exporting `slot_fits` from the screen file. That would still leave the format, checksum and main-slot order copied in each caller, and the tool would have to link screen code. The measurement module already holds `spectra_record_verify` and `spectra_find_slot`, so the check belongs there. `spectra_check_text` gives the tool its one-line reason. `spectra_check_is_damage` keeps the viewer's current split: an empty record or one with no main record stays silent, while the other failures show the error box.

The check keeps the order the viewer uses now: empty, format, checksum, main slot, kind, then the slots. Before, a failed format or checksum in the viewer raised the error box straight away and never reached the no-main test. I keep that order, because a damaged record has to be reported as damage. The null-data substitution moves along with it, so a missing section 2 is treated as zero bytes. `slot_check` carries over `slot_fits`, with two changes. The word count for spectra is now computed in 64 bits, so `2 * count` cannot wrap. The axis test is new: `x0`, `dx` and `scale` must be finite, `dx` must be greater than zero (written `!(dx > 0)` so NaN fails too), and the last x, `x0 + dx * count`, must be finite. That catches an axis whose end overflows even though each part is finite. The local `is_spectrum` copies the kinds that `plot_is_spectrum` accepts (`KIND_S`, `KIND_B`). It is worth a look that `plot_is_spectrum` really means only those two.

Other changes go with this. `spectra_load` calls the new check, and once it passes it still looks up the slots it loads. The now-dead `slot_fits` goes away. The tool's s2 buffer needs `alignas(i32)` because it is now read as `i32` data. The tool reports `spectra_check_text(check)` and maps a bad section-1 length to the checksum result. `NOTE_MARK` moves into the header as `MEAS_NOTE_MARK`, probably so other code can find the mark at the end of a label. `meas_label` uses the new name.

The same header change also uses eight reserved bytes for `averaging` and `averaged`, at offset 284, and `spectra_save` fills them. These fields take bytes that were reserved, so older records read them as zero, which the header documents as "not recorded".

Tests should pin down one result per rule: a type-0 record gives EMPTY and no error box, and a record with no main slot gives NO_MAIN silently. A bad format, a flipped data byte, a kind at or past `RESULT_KINDS`, and a count over capacity or an offset past the data each give their own result. NaN, zero or negative `dx`, an infinite scale, and a huge `dx * count` give AXIS. A shock slot whose quantity is not `Q_A` is not checked. A damaged record leaves the shown results unchanged.